The render curve test is fragile: it passes only if some pixel exactly matches a hard-coded orange or blue, and it says nothing about the curve's shape. Separately, the bench helper library exports a stress-board generator that only one benchmark uses. Tidy both.

Right now `Holds` scans every pixel of a `QImage` for an exact `QRgb`. `TheCurveDrawsParAndLook` builds two Solved `Analysis` entries with `fewestMoves` 12 and `look` 4, then expects 0xFFFF7A00 and 0xFF1E5AFF to appear somewhere in `RenderCurve`'s output. That couples the test to exact palette values and to at least one pixel landing on them unblended, probably with antialiasing off. It also proves nothing about where the lines go. I could loosen it with a colour tolerance, but that makes the check weaker without making it more meaningful, so I'm dropping the test and its helper. The `RenderCommand` sheet tests above it stay.

`StressSet` is declared in the bench header next to `ReferenceSolve`, but as far as I know `StressRate` is its only caller. That still needs a quick search to confirm. I'll move it into the benchmark source as a local function, qualifying `Puzzle`, `kCells`, `kCols` and the cell codes with `kelo::`, and delete the declaration and definition from the library. The generator and seed 2026 stay identical, so the stress boards and the like-for-like rate comparison don't change. The benchmark must still build and run.